The sources are formatted inconsistently. Some short functions sit on one line and others do not, some lines run past the column limit, and others are wrapped when they would fit. Bring every file into one uniform layout so diffs stay readable and reviews skip style noise. Behaviour must not change.

In this file, Track::setDestination and Track::setSource are one-line function bodies that each call SourceDestPool::assign. The logFatal call in moduleFor hangs off the if on the same line, and its arguments wrap under the open parenthesis. Elsewhere the same patterns vary. Helpers like fadeOn and onScreen, TrackModule::load, select and deselect, and lightCap are one-liners. The enums Primitive and Filter sit on one long line. Some calls overrun the width, while a few conditions are split even though they would fit. So the cause is no single rule being applied, not any one file.

I would rather run the whole tree through one formatter pass than hand-edit. The rules then become: never put short function bodies on a line, put a wrapped if body on its own line, break at the column limit, join lines that fit, and use a two-space gap before trailing comments. Hand fixes would drift again. Nothing semantic moves: the moduleFor lookup, the null check before logFatal, and the assign calls stay the same. So the existing tests, unchanged apart from their own reflow, are what should confirm it.